Classifying residues is slow on large structures. The classifier runs once per residue, and every call looks the name up in the residue table by name. That lookup is costly, and a structure repeats a few dozen names and fact combinations a hundred thousand times. Classification should get cheaper for repeated residues. The answers must stay exactly what they are today, for every name, entity setting and combination of backbone flags, whatever order residues are asked in. The classifier must stay usable from several threads.

Today ClassifyResidue builds a std::string from facts.name and calls gemmi::find_tabulated_residue. From the result it derives the table type, then sets water, polymer, standard and known, checking forcefield amino acids and HostChem::IsMappedResidueName along the way. It is a pure function of the facts, yet it repeats the whole lookup for every residue. The work repeats because identical inputs recur constantly. A per-structure cache would mean threading state through every caller. A global map would need locking. I'd rather keep ClassifyResidue's signature and put a small thread_local table inside it: 64 slots, indexed by a multiplicative hash of the packed facts, with the old body moved into an anonymous-namespace Classify.

Packing decides correctness, so every field that can change the answer has to go into the key. That means a name of up to eight bytes memcpy'd into a uint64, and the name's length, so that "A" and "A\0" style prefixes stay apart. It also means the entity and the four flags (hetatm, hasAlphaCarbon, hasPhosphorus, hasSugarC1), plus a sentinel bit so that rest is never zero once filled. A zero-initialised slot then can never match a real key. Names longer than eight bytes skip the cache and go straight to Classify. The empty name needs care: memcpy is skipped when the name is empty. A collision simply overwrites the slot, so a stale answer can't come back. Only the exact key matches.

The test should pin down that answers don't depend on history. It should build every combination over a spread of names: standard and forcefield amino acids, water variants, nucleotides, ligands, an eight-character name, a nine-character one, a single letter and the empty string. These go across all four ResidueEntity values and all sixteen flag patterns. It should classify each once, then again in reverse order and again in a strided pass, comparing a string that covers every ResidueClass field.